The Multi-System scorer and the OneClick search's scoring hook each take their own input type for what is the same request. Because of this, an enhancement's nested rerun scores the changed system a second time. I want one shared request so that rerun keeps the best placement score as the grade without rescoring.

In this test, the fake scorer installed through SetMultiSystemScorer takes a MultiSystemScoreInput. It counts calls, copies the input into FakeScorer::Last, and reads Setup->ident during the call, because the input's pointers live only as long as the run. The scoring headers are moving under oneclick/, and the scorer and the search hooks will share one score request type. This file therefore has to follow: Last becomes that request type, and the lambda's parameter changes with it. I am keeping the copy-and-capture approach rather than storing the ident some other way. The new request still carries Setup, judging by how the lambda reads it, and the comment about pointer lifetime still holds.

The behaviour of this fixture shouldn't change. The existing multi-system tests should still see the call count and the setup ident captured at the time of the call. I still need to check whether any test here reads other fields of Last whose names differ in the new request. The search tests, for example, reach the row through a field named Candidate, and the alternate symbol lists through Context.